The test sources are not laid out in one consistent style. Some lines are wrapped early and some run long. Indentation is two spaces in places and four in others. Comment spacing varies, and adjacent string literals are glued together in different ways. The wanted outcome is that every test file reads as if one formatter wrote it, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this end-to-end dialog test, two statements are wrapped differently from what the project's formatter would produce. The WideCharToMultiByte call in ListLines breaks before the line.size() argument even though more fits on the first line. The check comparing ReadBytes(dir / "vorlan.log") with InstallALog() is split over two lines although it fits on one. Other test files have the same kind of drift: two-space indentation in the contracts test, a stray blank line, two spaces before trailing comments, and concatenated literals laid out by hand. This looks like a formatting pass applied across the tests, probably by running the formatter over them, rather than hand-editing each spot.

Nothing semantic may move. Arguments, literals and comments stay identical, and only whitespace and line breaks change. The risky spots are the split string literals such as "Br\xfc" "cke": the split must stay, or the hex escape would swallow the following c. Re-running the formatter should then produce no further changes, and the existing tests should pass unchanged.